The main window's own menu offers pinning and the three contact links, but nothing for minimising or closing the window. Those two actions are only on the caption's buttons, so a keyboard user has no menu way to reach them. After the site item, please add a separator and then a "最小化" (minimise) item and a "关闭" (close) item. Give them the access keys N and C that the system's window menu uses. Choosing either item should do exactly what the matching caption button does, including any handling the window already has for those commands.

Today FillWindowMenu adds the pin or unpin item and then the QQ, Wangwang and site items, each after a separator. WindowOptions::Choose handles only pin, unpin and the three contact actions. WindowMenuIcon lists five icons that map one-to-one onto embedded images, and MenuIconBytes turns each icon into a resource id. The new items have no picture, so the enum needs a kNone member, and MenuIconBytes must return empty bytes for it rather than read a resource past the last one. The carrier that draws the menu probably copes with an empty icon, but it still needs a look.

For the actions, I post WM_SYSCOMMAND with SC_MINIMIZE and WM_CLOSE to the window instead of calling ShowWindow or DestroyWindow directly. That way the window's own handling runs just as it does for a caption button, and a close handler still gets its say. Posting rather than sending means the action happens after the menu's own handling has returned, not in the middle of it. Choose reports whether PostMessageW succeeded. These items don't touch the menu, unlike pin and unpin, which refill it. The header comments for the enum, for FillWindowMenu and for Choose need to describe the new tail of the menu and the new behaviour.

In the test, ExpectedMenu gets the extra separator and the two GBK labels with their access keys. Each new item's suffix is 5, probably the icon number of kNone. A new test hooks the headless window and records WM_SYSCOMMAND and WM_CLOSE, returning 0 so the test window is neither minimised nor destroyed. It chooses kMinimize and then kClose and expects both calls to return true. Because the messages are posted, it pumps before checking. It then asserts the exact sequence: SC_MINIMIZE first, then WM_CLOSE with a zero wparam. It also asserts that the recording menu received no items.